In the report's start-up sources list, the placeholder rows "正在读取启动来源…" and "没有找到启动来源" show a check box as if they were real sources you could turn off. They should look like plain notes. The end-to-end report screenshot should also show the finished list, not the reading note.

`StartupSourceList` appends its placeholder rows through `AppendListRow` in `ShowReading` and `Show`. The list view has check boxes, so each appended row probably gets a state image, and a note about the list looks like a source that can be ticked. I will add one private helper that appends the note in the name column and clears its state image with `ListView_SetItemState` using `LVIS_STATEIMAGEMASK`. Both places will call it, which is better than repeating the clearing in two spots. The call stays inside the `filling_` span, and I guard on a non-negative index as the real rows already do. I still need to check that `OnNotify` ignores a row that has no state image.

In the end-to-end report test, the screenshot can be taken while the list still reads. I will pump until the sources list has a row and row 0's name column no longer reads "正在读取启动来源…". An empty result shows "没有找到启动来源", which also ends the wait, so the test does not depend on the machine having start-up sources.